The selector dialog is hard to use without a mouse or with a screen reader, and it looks poor on high-DPI screens. The network card choice can only be opened by clicking with the mouse. The volume control and the other controls tell assistive tools little about themselves. The header bitmap and button images are stretched instead of drawn sharp. The dialog should be fully usable from the keyboard, should describe its controls to assistive technology, and should stay crisp at any scale.

Today the dialog keeps the network card caption as a plain QLabel. openCardMenu only takes a point, so the card menu is reachable only from a mouse event. The volume is a stock QSlider. Controls get no accessible name or description beyond their text. header_ is one QImage painted as-is, so on a screen with a device pixel ratio above one it is scaled up and blurs. I plan to type card_label_ as a CardLabel that can take the focus and open the menu from a key. openCardMenu gains a by_key flag defaulting to false, so existing mouse callers are untouched and the keyboard path can probably place the menu at the label rather than at a cursor position. volume_ becomes a CompactSlider. A describeControl(widget, id) helper gives each control its accessible name and help, and setPresetCaption keeps a preset's caption in one place so its description can probably follow it.

For the header I keep header_ as the source of the point size and the background colour. I add header_at_ratio_ and header_ratio_ to cache a rendering for the current ratio and redraw it only when the ratio changes, the same lazy scheme ImageButton now uses for its cell. Starting header_ratio_ at 0 forces the first draw. The forward declaration of QSlider goes, since nothing here uses it any more. A test should pin that the header is re-rendered when the ratio changes, that the card menu opens from the keyboard, and that each control carries its accessible description.